When the app starts in demonstration mode, the "demonstration" badge is a small translucent label pinned to the top-right corner of the window. It floats above whatever screen is showing. Many screens keep buttons along that top edge, such as Timeline, Save, Print, "+ Add" and the slot chip, and the badge sits on top of them. Taps pass through it, but the buttons are partly hidden, and at some window widths they can hardly be read. The badge should stay clearly visible and should never cover a button on any screen, at any usual window width.

Today DemonstrationBadge::place calls adjustSize and moves the label to the window's top-right corner. It is a child of the main window, raised above everything else, and transparent to mouse events. MainWindow gives the root view controller the whole rect(). Presentations fill host->rect() and slide between (0,0) and a point below it. StartupErrorView also fills window->rect(). So every screen starts at the window's top edge, and the badge, which is about one line of text high, lands right on the buttons along that edge.

One option is to move the badge somewhere else, such as the bottom or another corner. That only shifts the problem, because some screen probably has controls there as well. Another option is to make the badge smaller or more transparent, but then it no longer tells the user the data is demonstration data. The fix I want is to have the window hold a strip of its own for the badge. The badge sets the window's top contents margin to its own sizeHint height and takes a full-width strip at (0,0). Everything that fills the window then uses contentsRect() instead of rect(): the root in setRootViewController and resizeEvent, the presentation host's geometry, and the startup error view. The badge becomes opaque, centred and has no rounded corner, since it is now a band across the top rather than a tag in a corner.

The presentation code needs the most care. The slide animation uses fixed points, (0,0) and (0,height()), and the finish handler moves the view back to (0,0). All of these must be measured from m_host->contentsRect().topLeft(), or a presented screen would slide up under the strip. The event filter must also react to ContentsRectChange, not only Resize. The margin can be set after a presentation already exists, and at that point the host does not resize. place only resets the margins when the height actually differs, which avoids setting them again on every event. While the startup error view is being changed, I also want to turn on touch scrolling for its scroll area.

The test should start in demonstration mode and fetch a real appointment from the store. It should then, at widths 1024 and 1366, present each screen that has buttons near its top edge: patientSelected, patientregister, oldpatientbooking, showconsultation, timeline, previsit, billingreport and WeekViewController. Screens that take an appointment get it through AppointmentHandoff. For each screen, the test checks that the badge is visible, that the screen's own rectangle in window coordinates does not intersect the badge's geometry, and that no visible QAbstractButton intersects it. A failure should report the button's text. Each screen is dismissed before the next one is presented, so one screen cannot affect the next.